The shared state for the program library, the bank selection and the edit-buffer undo history is exposed under terse, cryptic names such as LIB_SIZE, LIB_PRG, Cur_Cat, Cur_InBank, Cur_SPr and UNDO_PARAM. They make the bank manager and its tests hard to read. Give them descriptive names and keep the behaviour exactly the same.

This is a pure rename of globals that many files share. In this file, PreSave_Lib walks every shown category up to its count and joins each program's GetData into the library frame, and RenameL passes the currently shown category to the rename dialog. I am renaming LIB_SIZE to LibraryCounts, LIB_PRG to LibraryPrograms and Cur_Cat to ShownCategory. I am not adding wrapper accessors, because every caller already reaches these names directly, so a plain rename is the smallest change that reads well. The loop bounds, the frame markers and the dialog arguments do not change.

Because these are shared names, every user has to move over at once, or the build breaks. That covers the window's list filling and captions (CatLabel becomes CategoryTitles), the selection handlers (Cur_SBn becomes SelectedBank, Cur_InLib becomes SelectedLibraryRow, and so on), the mutator view's undo history, NL becoming NewLine, and the tests. I still need to check for other references in the project. The existing tests, with their names updated, should keep passing unchanged. That shows the behaviour is the same.